In the ProfileColumns test XtvChannelsWithOrWithoutTheOldCode, the two-row `header` table is split across two lines. It should match how the formatter lays out short initializers, so that running the formatter leaves the test file unchanged and reviews show no spurious layout noise.

Right now the `header` initializer in XtvChannelsWithOrWithoutTheOldCode puts the row of names on one line and the row of codes on a continuation line aligned under it. Together the two rows fit on a single line within the column limit. The project's formatter probably joins them, so the hand-wrapped layout shows up as a difference every time the file is formatted. The fix is purely a layout one. I put both rows of the `TTableRows` brace list on one line, exactly as the formatter would.

Nothing else changes. The strings "time", "alpn-10A01", "ALPN-10A02", "alpn" and the codes "0", "", "0", "0" keep their order. The points and the assertions that follow them also stay the same, so the test checks the same thing. I should not reflow other hunks by hand. Running the formatter across the file is what confirms it is now stable.